Memory slots can only be saved and restored for sealed, ported and bandpass designs. The enclosure model now has a fourth box, one tuned by passive radiators, but a slot holding such a design cannot be written to the INI document and read back. Today any box type past the first three is read as a bandpass box. Saving and loading a passive-radiator design should round-trip everything that defines it: box volume, radiator area, moving and added mass, compliance, mechanical Q, excursion limit, box losses and the number of radiators. Otherwise users lose that work between sessions.

The slot code maps each box struct to a constexpr table of named members. readLimits chooses a table by boxType: 0 is sealed, 1 is ported, and anything else is bandpass. writeSlot visits the box variant, checks sealed and ported with if constexpr, and sends everything else to the bandpass table. LumpedBox is becoming a four-way variant that includes PassiveRadiatorBox. The writer's catch-all else would then try to write radiator boxes through kBandpass, and the reader would read boxType 3 as bandpass. Both fallbacks have to become explicit bandpass tests, with the radiator box taking the remaining branch.

I will add a kRadiators member table covering Vb, Sp, Mmp, Mplus, Cmp, Qmp, Xmaxp and QL. Np is an int, not a double, so it cannot go through the Member table. I will handle it the way the driver count already is: a separate key, "Np", read with reader.count(kRadiatorCount, 9) and written with writer.plain and std::to_string. A small readRadiators helper keeps readLimits symmetric. I will not generalise readBox, because it takes a table for a specific box type and the count is the one irregular field. The helper returns a LumpedBox built from PassiveRadiatorBox. Qmp may be infinite, meaning no loss, as Rp in the ported box probably is. So the existing member writer needs to round-trip inf; I should check that the same path used for the ported box does this.

For edge cases, an Np outside what count accepts falls back or clamps as the driver count does, with 9 as the limit. It is worth checking what count does on a missing key in older files. Old slots with boxType 0 to 2 load exactly as before. Elsewhere, the random-design generator needs a fourth box type, and the page groups carry a passive radiator page. The UI keys there (Dp, Vap, fb) are presentation and stay out of the slot.

Tests should take random slots of box type 3, with Np from 1 to 9 and Qmp sometimes infinite, write them, read them back and compare with the defaulted operator==. They should also confirm that a bandpass slot still reads as bandpass, now that it no longer comes from the fallthrough.